The tile writer rounds and advises huge pages on its output buffer with its own copy of the page-size logic and a direct system-header dependency, while the large-block allocator advises separately. Both should share one implementation so the rounding and page size cannot drift apart.

Today ReserveForWriting reserves the string, then computes a local kHugePage of 2 MiB. It rounds the buffer start up and the capacity end down to that size, and calls madvise with MADV_HUGEPAGE when the range is non-empty. AllocateLargeBlock separately calls madvise on its whole aligned, rounded block. The large-block source already owns kHugePageBytes and the sys/mman include, so that is the natural home. I'll add a noexcept helper there that trims [memory, memory + bytes) to whole huge pages and advises only when to > from. It will be declared in the header so this file can drop sys/mman.h and include the large-block header instead.

AllocateLargeBlock should call the same helper. Its block comes from aligned_alloc at kHugePageBytes, and its size is probably already a multiple of it, so trimming should leave the range unchanged. I still need to check that kHugePageBytes equals the 2 MiB the writer used. That file needs cstdint for uintptr_t. The madvise result stays ignored, since this is only advice. Tests should pin three cases: a buffer smaller than one huge page makes no call, an unaligned start is trimmed inward, and an aligned block is advised in full.